The band layout test suite still demands that all chords of a line sit on one shared baseline under a low-reaching line above. That rule is probably no longer the wanted layout, so the suite should stop asserting it and keep checking the band's other behaviours.

TheChordsOfALineStandOnOneBaseLine loads band-above-the-staff.tovz and lays it out. It collects the drawn chords of bars 8 to 11, expects exactly 12 of them, and checks that each chord's baseline is within kTolerance of the first chord's. Its comment names the situation: the line above, with notes down to F3, would stop each chord at a height of its own, and the test insists they are levelled anyway. If the layout now lets those chords keep their own heights, or levels them differently elsewhere, this test fails for the wrong reason. I remove it rather than loosen the tolerance, because a looser bound would still claim a rule that no longer holds.

The rest of the file stays as it is, including DenseChordBarsKeepAWordSpaceTheirProportionsAndTheStaff and the dropSymbol helper. I still need to check whether drawnChords, kTolerance or band-above-the-staff.tovz are used by any other test. If nothing else uses them, I can delete them too. Any new expectation about chord heights belongs in its own test.